When the lens can't make a usable map and has no animation, every rendered frame has the same lens, yet the warning repeats once per frame: a few in full, then a summary line. That is noisy and adds nothing. A static lens should give one warning naming all the affected frames. If the overscan is being measured, there is then no frame left to measure on, and the run should fail with a clear error.

Right now warn_unusable_lenses sorts and dedupes the frames. It then calls shot::unusable_lens on each frame's control values and warns for each unusable frame. After kNamedInFull frames it switches to one summary line. When the overscan is measured, each warning ends with "; the overscan measurement leaves this frame out". That loop is right for an animated lens, where frames really differ. But if shot::keyed_frames(*plan.node) is empty, every frame has the same lens. The per-frame output then just repeats one reason many times. Worse, when measuring, every frame gets left out and nothing says that this leaves the measurement with nothing to work on.

I'll pull the per-frame evaluation into a small lambda, why_at. When there are no keyed frames I evaluate it once, on frames.front(). If the lens is usable I return. Otherwise I give one warning, saying "frame" or "frames" to match the count, with the list from shot::format_frames. If overscan is measured I then throw a runtime_error, since no frame is left to measure on. The animated path stays as it is. I'm not threading a "static" special case through the loop, because one check up front keeps both paths plain. The suffix now has to fit one frame or many, so I'm changing it to "; the overscan measurement leaves it out" in both paths. The test that counts that phrase must switch to the new wording, still expecting two matches. A test should also check that a static unusable lens gives exactly one line, and that a measured run fails with the new error.